The carrier tests cover loading and the basic hand-over between two carriers, but much of how carriers behave in a shared or networked game is never checked. Nothing pins down what a hand-over tells the peers, or in what order. Nothing checks how a receiving carrier picks a dock, clears it or waits in a network game, or how a copy applies the owner's pick-up. The same goes for goals folding a ready carrier, units waiting for their carrier, and the carrier's shadow. I want tests for all of this, so that changes to the carrier code cannot quietly break peer sync or drawing.

The existing carrier tests mostly check local state. A unit goes aboard, passes to the partner and comes out, and both carriers end up back in kReady. They never read the command stream, so a hand-over could send its words in the wrong order, from the wrong carrier, or with the wrong place, and still pass. Copies rely on exactly that stream, so that is where I want the firmest check. I also want tests for the smaller paths around it: Receive, ApplyPickUp, goal-driven folding, the wait inside TransportGoal, and the shadow drawn by DrawUnder.

For the hand-over test I rewind world.commands, board the unit through a TransportGoal, and tick until the partner has taken the unit and let it out. Then I decode the stream with CommandReader. I keep only kinds 47 to 52 and read the id and point each one carries. Kinds repeat, such as the per-step pulls, so I collapse runs and expect the order 47, 50, 48, 52, 50, 51. I also pin who speaks. The first carrier speaks until the partner's drop (48), and the partner speaks from then on. The one exception is the reset (52), which comes from the first carrier once the partner holds the unit. The drop must name dock 0 of the partner, and the unit must end on that point. I also fix the points the unit passes on its way aboard, because a drift there would desync copies. Decoding by kind is sturdier than comparing raw bytes across a run of many ticks.

Receive gets a table. I vary the network flag, how many docks are blocked, and who blocks them, and I record which blockers are asked to move through world.makers.moveBlockerAside. With nothing blocked, the carrier takes dock 0. With dock 0 blocked by another unit, it asks that unit aside and takes dock 1. With every dock blocked by another unit, it asks once per dock and refuses. If the blocker is the unit being received, nobody is asked. After a successful Receive I check four things. dropConfirmed is 1 only outside a network game. The carried id is set, and the unit sits on the carrier. The single recorded word is 48, with the unit and the chosen dock. A refused Receive sends nothing, and a second Receive while busy is refused. Between rows I reset the carry and move the unit back.

ApplyPickUp on a copy (local = 0) has one edge worth pinning. A unit still on the grids is taken off once. A unit already off them must not be taken off again, so the grid marks should drop by exactly gridFlag. The carrier then holds the unit, goes to kTakingUnitIn, and clears onMap. A dead unit or an unknown id must leave the carrier empty. For goals, a plain location goal on a ready carrier should start kFolding at sequence 0 and frame 3, while the partner stays ready.

TransportGoal's wait needs several cases. Its location is where the unit stands, or an empty point for a missing unit. A missing carrier means it is done. A unit that cannot be loaded keeps waiting and stays on the map; I use a flyer here, which relies on CanBeLoaded refusing an airborne flyer. A busy (folded) partner also keeps it waiting. Once the partner is ready, the wait ends with the unit taken off the map. Once the carrier is destroyed, any wait ends.

The shadow test gives the carrier a four-sequence set of deployed pictures built from SequenceProbe, a plain terrain, an altitude of 8 and frame 2. I expect exactly one drawing for sequences 0 and 3. The drawing uses frame 2 with -1 as its second value, and it sits at the screen point of the draw origin plus (8, 8). There is no drawing for sequence 4, and none with the terrain removed. Drawing must not move the carrier. The new includes bring in the land, economy and object test helpers and the screen base these tests need.